Layout and resize calls report their outcome as bare integers: 0, 2, -1, -5, 0xFFFC and 0xFFFE. Callers have to remember which number means what, and nothing stops a status from being mixed up with an ordinary count. Give these results a typed status that callers can read by name.

Today ResizeTextView returns an int. It gives -1 for a null view and -5 when either page dimension is not above 0; otherwise it forwards RelayoutText's result. RelayoutText, LayoutText and LayOut return the kLayout* int constants. Those constants mix 0, 2 and two 16-bit-looking values, and -1 and -5 are magic numbers with no name at all. SetTextViewFont compares the relayout result to 0. I want one scoped enum, LayoutStatus, with Done, NoView, EmptyPage, NoStream, Refused and NoMemory, kept in its own header that the view header includes. I prefer it to more named int constants because the compiler then catches any caller that still compares against an integer.

ResizeTextView's signature and header comment change to the enum, and the kLayout* constants go. SetTextViewFont now compares against LayoutStatus::Done. It still returns 1 when relayout fails, since its own int contract stays as it is. Other callers of these functions still need a look. Tests should expect the enum values, and should pin down NoView for a null view and EmptyPage for a zero or negative page size.